The name-list fuzz harness no longer builds. Across the project, headers now sit in subdirectories such as common/, names/ and system/, and the name operations follow the PascalCase naming convention, so calls like countNames or pickPlanetName no longer resolve. The harness should compile against the reorganised headers and the current API while exercising exactly the same sequence: read the pool, count it, pick, remove, append, rename, pick a system name, refill the pool, and pick again. Its invariants and abort checks must stay unchanged so fuzzing coverage is kept.

The harness builds a scratch name directory from fuzzer input. It then reads the pool with readNameList and checks that its length matches countNames on kPoolFile. It picks a planet name. If the pool has entries, it removes the first one, checks that the pool file still holds whole TPoolEntry::kSize records, appends that name to the used list, and renames it to the last pool entry. It then expects exactly one used-list entry. Next it picks a system name, refills the pool, checks record integrity again and picks once more. It includes headers by bare name and calls the old camelCase free functions. The name-list header now declares EnsureNameFiles, CountNames, AppendName, RemoveName and RenameInList, so those calls fail to compile.

The fix is purely mechanical. I am changing the includes to common/editor_random.h, names/name_directory.h, names/name_lists.h, names/name_picking.h, names/name_records.h and system/system_model.h. scratch_dir.h is local to the fuzz tree and stays as it is. I am renaming the calls to CountNames, PickPlanetName, RemoveName, AppendName, RenameInList, PickSystemName and RefillPlanetPool. I am not adding shims that keep the old names alive. The test files are moving to the new names too, and aliases would only hide leftover call sites.

readNameList keeps its lowercase name in the updated tests, so I leave it alone. The same goes for the PoolRefill aggregate, the kPoolFile and kUsedListFile constants and TPoolEntry::kSize. The PascalCase names of PickPlanetName and RefillPlanetPool are my inference from the new convention, so I will confirm them in names/name_picking.h. The catch block still requires that any runtime_error message contains the scratch directory path. No behaviour changes, so a successful build plus a short fuzz run that never hits abort() is the check that matters.